The service holding the connection table has no bounds. A client can create connections, write texts of any length and give a connection any number of remote hosts, so the table can grow until a listing no longer fits in a reply or the saved file fails to load at the next start. Handles can also wrap around once the last one is reached. The table should refuse anything beyond fixed limits on connections, text length, hosts and total parameter size. A saved table should be checked against the same limits, so that what the service saves always loads again and nothing larger does.

Today nothing bounds the table. `createConnection` increments `highestHandle` and inserts without checking the count or whether the handle has reached its type's maximum. `setParam` checks only the key's shape and the choice values before inserting. `isHostList` accepts a list of any length, and no text length is checked anywhere. `restore` refuses only a non-empty table, a last handle below the current one, or an entry that is malformed or repeated, and it gives no reason. A client can therefore make a listing or saved file as large as it likes, and a file the service wrote could later be refused for size.

The per-value limits belong with the shape checks. I cap a host list at `kMaxHosts` inside `isHostList`. I also add a recursive check that every text, at any depth, is no longer than `kMaxTextLength`, and `fitsShape` runs it first, so a long text inside a host entry is caught too. In `createConnection` I refuse when `highestHandle` already equals the maximum `ConnectionHandle`, so a handle is never reused and never goes negative. I also refuse when the table already holds `kMaxConnections`. Each refusal logs a warning.

The harder limit is the total size of all parameters, since that is what decides whether a listing fits. I could sum the whole table on every `setParam`, but that costs time for every connection on every write. Instead each `Connection` keeps its own `bytes`, and the table keeps `parameterTotal`. The size estimate is rough: 8 bytes per value plus the UTF-8 bytes of each text, with keys counted the same way. `setParam` builds the new map on a copy and checks `parameterTotal - connection.bytes + new share` against `kMaxParameterBytes`. Only if that passes does it swap the copy in, so a refused write changes nothing.

One subtle case is the COM name. When `applyConnection` is refused, it writes `liveName` back into the params. If the budget ignored `liveName`, that write-back could push the total past the limit without any call being refused. So a connection's share also counts `liveName` whenever it differs from the stored port name. With that, the write-back never adds anything. That means recounting in every place that changes params or `liveName`: `restore`, `startLocked`, `applyConnection` and `setParam`. `deleteConnection` has to subtract the share before it erases the entry, so it now looks the entry up instead of erasing by key.

For `restore`, I want the rule to be that a table the service saved always loads and no larger one does. I move the checks into a static `refusalOf`, which needs `isValidEntry` to become static. It covers the connection count, bad or repeated handles with the shape checks (which now include the text and host limits), and the summed parameter bytes. It returns a message naming the limit that was passed, and `restore` passes that through an optional `reason` pointer so the store can report why a file was set aside. Saved entries have no pending COM name, so summing their params alone is enough there. The header comments need updating to describe the new refusal and the `bytes` and `parameterTotal` members.

The state-store tests should cover each limit as a refused load: a text that is one character too long, one connection too many, and a parameter total that is too large. Each such file should be moved aside. The key test fills a table through the calls until they refuse, using the texts that cost the most once saved. It then checks that the listing still fits a reply and that the saved file loads again. That test is what ties the call-time limits to the load-time ones.